A client that joins a deal already in progress has no way to see where the game stands. That covers a reconnecting player and a watcher. The server needs to send each such client a per-seat snapshot, so the client can redraw every hand, its melds, its discards and both ends of the wall without waiting for the next deal.

The record encoder builds records such as the reconnect result through Header with four values, but no record describes a seat's state mid-deal. The table is gaining reconnection and watchers, and its snapshot code needs a record per seat. I'm giving it a builder that takes the seat, the discard count, the tiles taken from the front, a wall-end counter, and a span of kind/tile entries. The discard count goes in byte 7. Up to kRestoreEntries entries go as pairs from byte 16. Every number is clamped into a byte, and any entries past the limit are simply dropped.

The far end of the wall is awkward because the client works it out from a counter, not from a count of tiles. I'm keeping that conversion in its own function. For an even b taken from the back the counter is 71 - b; for an odd b it is (77 - b) % 72, with b clamped to 0..71. Tests should pin both parities, including b = 0, b = 5 and b = 71. They should also check entry placement, truncation at 24, and the mask and value positions in the header.